In the fitted-root-minute test, the local holding the numbers parsed from a case line's second field is named `parts`. It is the root written as a sum of one or two numbers, so the name should say so. Rename it for readability, with no change in behaviour.

The test loops over the lines of engine/data/fitted_root_minutes.txt. For each line it parses field 1 with test::NumbersOf and builds the root from the first number plus the second one when there is one. It then reads the error, the bound and an optional flatter value. The vector holding those numbers is called `parts`. That name is vague. The root is really a sum of one or two terms, and "terms" says that more plainly. It probably also reads closer to how the other root tests in the suite name the same thing, though I would check that before claiming it.

This is a pure rename. Its uses all sit in the one root expression: the at(0) call, the size check and the index of 1. I change every one of them together so that the `root` computation stays exactly the same, including the fallback to 0.0 when there is a single number. I keep the declaration as const and leave the error, bound and flatter parsing alone. Nothing outside this test refers to the name. No new test is needed. The existing case file should pass exactly as it does today.